Some trailing comments in the source don't match what the project's formatter produces. In `CompactEvents`, two member comments carry extra padding before the `//`. Bring the code into line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In `CompactEvents`, the trailing comments on `order_` and `replaced_` have three and four spaces before the `//`. The members around them, such as `where_` and `pending_`, use two spaces or a fixed alignment. The formatter would collapse these to two spaces, so every formatting pass flags them. Other files have similar drift, including a long `for` line and a sum expression that need rewrapping and a comment that needs realigning. So the job is to apply the formatter's output rather than hand-tune each spot.

I am changing whitespace only. The member types, names and comment text stay the same, so nothing in behaviour or layout in memory changes. I am not realigning the whole member block by hand, because the formatter would undo it. No new test is needed. The check that matters is that the formatter reports no differences afterward and that the build is unchanged.